The ShownListCorners test for TreeStore declares named vectors (closedList, badList) that exist only to be passed once or twice to SearchItems. This makes the corner cases harder to read at a glance. The path lists should appear inline where each check is made, and the closed-item case should be labelled, with the tested behaviour unchanged.

Near the end of ShownListCorners, the test builds two local vectors: closedList holding 2 and 3, and badList holding 2 and INT_MAX. It then calls SearchItems three times. The first call is on item 1 while its nOpen is 0. The second is after nOpen is set back to 1, using the list with INT_MAX. The third starts from INT_MIN. Each call expects 0. The vectors add noise. A reader has to jump back to see what each list holds, and nothing marks the first call as the closed-parent case.

I want to pass the lists as braced initializers directly in each SearchItems call and put a short "closed" comment on the first one. This only compiles if SearchItems's list parameter can bind a temporary, so I still need to check its signature. A const reference to a vector or an initializer-list-friendly type would work; a non-const reference would not. The expectations and the nOpen toggling stay exactly as they are, so the test should still pin down that the closed parent, the out-of-range child index and the INT_MIN start each yield 0.